Command-line edits such as add-reference currently write straight into a project file even while that project is open in a running Plenvista window. The window then saves over the command's change later, or the command's change overwrites the window's unsaved work. The CLI should refuse to modify a project that a live Plenvista holds open, leave the file untouched, and say which process and host have it open. Reading it should still work, and once the window closes the same command should succeed.

Right now CliSession::save just calls save_project(project_) without checking anything. A project that a Plenvista window holds open gets a `.lock` file next to it, and the CLI never looks at that lock. I want save to take the project lock through acquire_project_lock, using current_process() as the owner and process_alive to decide whether an existing lock is stale. If the result is HeldByOther, save reports "<path> is open in Plenvista (process N on host) and was not changed; close it there and run the command again" and returns false without writing. The parenthetical is included only when the lock's owner can be read. If save acquired the lock itself, it releases the lock after writing so that nothing is left behind. A project with no path keeps the old direct save. Opening stays unlocked, so read-only commands like info still work. The header comment on save() has to describe the new refusal.

The test writes `p.op2.lock` naming pid 1 on the current host, because that process is always alive. It then checks several things. Add-reference exits with status 1 and prints the message with that process and host. The file's bytes are unchanged, and info still succeeds. After the lock is removed, the same command succeeds, the bytes differ, and no lock file remains. That last check pins down the release on a successful save.